The streaming scanner that feeds parsed XML events to a channel carries its own copy of the piece-by-piece feed loop: pull a piece from the reader, feed it, carry over the unfinished tail. It differs from the loop inside the file scanner only in that it also gives up when the channel says so. Two copies of that loop, with the carry-over arithmetic and end-of-file handling in both, will drift apart. I want a single scanning path for an opened reader that can be asked to stop between pieces. The word-at-a-time byte tests in the scanner are repeated by hand too, and should be shared.

Today ScanXmlFile opens the file, may relay it elsewhere, and otherwise builds an XmlScanner and runs the loop: Next yields a piece and the held count, FeedHeld returns how much was consumed or npos on a malformed document, and the rest is held for the next piece. The channel's Scan function builds the same scanner around an EventWriter and repeats this loop. The only difference is that it also breaks when channel.GaveUp() is true, and then works out well-formedness from the stopped flag, file.Failed() and a final FeedHeld with the end flag. The logic is identical apart from that one extra exit.

I will move the loop out of ScanXmlFile into a function that takes an already opened TextFileReader, the handler and an optional std::function<bool()> stop. The function asks stop after each piece has been fed. A true answer returns false, which is the same result as a document that is not well-formed, and that is what Scan did before. ScanXmlFile then just calls it without a stop. The default is an empty std::function, so the test `stop && stop()` skips the call. I could instead have Scan use ScanXmlFile with a path, but Scan already holds an opened reader. A stop parameter costs one cheap branch per piece, not per byte. The header needs a forward declaration of TextFileReader and <functional>. Scan then becomes a single call with a lambda over channel.GaveUp(). The code after the loop must still check file.Failed() and make the final feed with the end flag, as Scan's old expression did. I need to confirm that the shared tail does exactly that, or Scan's result changes.

The same cleanup applies to the SWAR tests. ValueStop computes "bytes below '('" and "bytes equal to '<'" inline, and NeedsDecoding uses a separate HasByte with hand-written repeated constants for '&' and CR. I'll add BytesBelow(word, c) and BytesEqual(word, c). Equality reuses the below test: a byte equals c exactly when word XOR the repeated c is zero there, that is, below 1. The Ones and Highs constants move to file scope. BytesBelow is correct only for c at most 0x80, so I'll say so in its comment. '(', '<', '&' and CR are all far below that limit.

The borrow caveat needs care. The subtraction can mark bytes after the first real hit but never before it. ValueStop relies on that when it takes countr_zero on little-endian machines. On big-endian it breaks out and the per-byte scan after the loop takes over. NeedsDecoding only checks for a nonzero result, so stray marks after a true hit do no harm. The `& ~word` term keeps bytes of 0x80 and above from matching, so UTF-8 text does not stop the scan.

Tests should put each stop character (quote, '<', '&', space, tab, a control byte) in every one of the eight lanes of a word and check the position ValueStop returns. They should check that NeedsDecoding finds '&' and '\r' in every lane but not in high-bit bytes. For the scanner, a stop that fires after the first piece should give false while the handler has seen only part of the events. With no stop the result should match ScanXmlFile on valid and malformed input, including tokens split across pieces.